The fake AMI model we test the host against always produces finite samples, and its Init message is either empty or a single plain sentence. The host now treats a non-finite model sample as a failure and reports on a model's messages, but we have no way to exercise either. We need the fake to be able to emit NaN from a chosen sample onward and to return a multi-sentence message spaced like real models do, both selected through its parameter string.

Today the fake parses its parameter string with strstr for "(fail N)" markers. It sets fail_wave or fail_close, or puts a message in the instance, and AMI_GetWave outputs twice the previous input sample. Nothing in it can yield a non-finite value, and the only messages are whatever the fail paths set. The host's new exit-2 path for non-finite samples therefore cannot be reached in tests. I'll keep the same strstr style. For "(talk 1)" I set a fixed three-sentence message that mixes double and single spaces after periods and ends with a trailing space, so the host's handling of real-model spacing gets pinned down. For "(nan K)" I read K with strtol starting just past "(nan " and store it in nan_from, which stays -1 when the marker is absent. The talk branch comes after the fail branches, so it replaces any fail message, and that is acceptable for a test fixture.

The sample index has to count across blocks, because the host calls AMI_GetWave many times. I'll add samples_done to the instance and advance it by wave_size after each call, then mark wave[i] NaN when samples_done + i reaches nan_from. The NaN replaces the output but leaves previous holding the real input. K of 0 gives NaN from the very first sample. The header comment should document both options. Tests should check that K falling mid-block, or in a later block, still triggers the failure exit code.